Running one prepared statement row after row with named parameters is slow. Every run matches each placeholder against every supplied parameter name again. For a wide insert, that lookup costs about as much as the insert itself. Repeated runs with the same parameter names should bind faster. Binding must stay exactly as correct as today: by name, in any order, ignoring case. Every run must bind its own values, and a missing or unknown name must still be refused before the statement runs.

Today `TDatabase::Bind` calls `BoundValues` on every run. It matches each placeholder name in `prepared.Statement.Params` against all the passed parameters, case-insensitively. For a 32-column insert that is over a thousand comparisons per row. I plan to keep, on `TPrepared`, the parameter names of the last bind and, for each placeholder, the index of the parameter it took. When the next call passes the same names in the same order, the binder reuses those indexes and skips the search. Anything else goes through `BoundValues` as now; without blob parameters it then records the new mapping. I prefer this to caching a map by name. Comparing the two name lists in order is cheap, and a mismatch falls back to the existing checks, so they stay where they are. When a name repeats, the last parameter of that name wins, as it does in the full path.

The risk is a stale mapping. If the cache binds a new order of names using indexes recorded for an old order, values land on the wrong columns without any error. Similarly, a shortened or misspelt parameter list could skip the "missing name" error if it were taken for a repeat.

The test should run one update several times inside a transaction that is always rolled back. It should swap the parameter order, vary case ("id", "NOTE"), and then return to an order seen before. Each run should affect one row, and reading back Ids 1 to 4 should give each row its own note. After those good runs, an unknown name ("Idx") and a missing one must still raise `EDatabaseError`.